When an account's history is loaded from Poloniex, the private GET requests go out as fast as the loader can send them. They ignore the exchange's limit of ten private requests a second, so a long import can be throttled or rejected partway through. Requests should stay within that limit and should still stop promptly when the user cancels.

PoloniexGet currently sets the base URL, resource and method and sends the request right away. Nothing spaces the calls. A history import that pages through many windows can therefore exceed Poloniex's ten private requests a second. The limit belongs to the API key, not to one connection or one load. So the pacing has to be a single function-local static TCallCounter built with PerWindow(10, 1). A per-call or per-load counter would be a smaller change, but two loads running on the same key would then each believe they had the full budget. Most of the other exchange helpers are getting the same treatment, so this stays consistent with them.

Every Poloniex call has weight 1, so Before(1, ...) is enough. I pass Load.CancelFlag().get() so that a wait cancels along with the load. Whether the counter is thread-safe is something I still need to check in the CallCounter code. A test should confirm that an eleventh call within one second waits until the window frees up, and that setting the cancel flag ends that wait.